Program text and sheet size edits should no longer be undoable history steps of their own, the way zoom already is not. The test suite still requires the separate program and sheet-size change objects to swap their values on apply and revert, so it blocks that cleanup.

The test ProgramAndSheetChanges.SwapTheirValues builds a CProgramChange and a CSheetSizeChange on a FlowModel. It applies both and checks that m_strProgram becomes the new text and m_nHeight becomes 601. It then reverts both and checks that the program goes back to "var x = 1\r\n" and the sheet back to 640 by 480. That pins those two change kinds as history steps with their own apply and revert. Once they are no longer steps, the test has nothing valid to check and probably stops compiling.

I am dropping the test rather than rewriting it against some other class. There is no like-for-like replacement for it. The list-change tests and the zoom replay test next to it still cover the history that remains, and I leave them as they are. I still need to check that no other test or caller refers to CProgramChange or CSheetSizeChange. If program and sheet edits gain some other way to be saved or undone, that deserves its own test rather than a revived version of this one.